When `--config FILE` is given, the emulator works on a throwaway copy of the file, so anything it saves (on Save, or when its window closes) is lost when the run ends. Users expect their edits in their own file. A bad `--config` is also reported poorly. A folder, an unreadable file or a file that is not an emulator configuration gets at best a vague "cannot read" message, or none at all. Each case should get a clear one-line reason. Separately, a run cut short by Ctrl+C should be recorded as interrupted, not as a normal end.

Today `prepareConfig` makes a `QTemporaryDir` and copies the user's `.res` into it. It sets the copy to owner read/write, writes a `Tolvex.ini` there whose `[common] CurCFGFile` names the copy, and points `TOLVEX_INI` at that ini. The comment says this is so "the example is never written over". But it also means every save the emulator makes lands in a copy that disappears with the temporary folder. The only checks are whether the temporary folder is valid and whether `QFile::copy` succeeds. Any readable file passes, and a failure is queued in `failures_` and logged with a bare `7` in `loadModules`.

The fix for lost edits is simply not to copy. I still need the temporary ini, because that is how the emulator is told which configuration to load. Its `CurCFGFile` will carry the encoded absolute path of the user's file, taken from a `QFileInfo` made before any checking. Giving up the copy means I must check the file myself rather than rely on the copy failing. So I'll add a free `checkConfiguration` that says why, in one line, a path cannot be used:
- A directory, detected with `std::filesystem::is_directory` on a `u8path`, is "is a folder".
- An `fopen` failure reports `strerror(errno)`.
- A file whose `[common] Count` is missing or is not a whole non-negative number is "not an emulator configuration".

To tell "missing" apart from an empty or odd value, I read the key with a sentinel default of `"\x01"`. I then require `strtol` to consume the whole string, and reject `n < 0`. An empty value fails because `end` stays at the start.

The reason goes into a new `configError_` rather than straight into `failures_`. That way the program (and the window) can ask for it through `configError()` before loading anything, for instance to exit with status 1 early. `loadModules` still pushes it into `failures_` and logs it, now as `host::kLogError` instead of the magic `7`. The "started" message drops its explicit `1`. A temporary folder that cannot be made also sets `configError_`, with Qt's `errorString`. Alongside this, `checkWritableFolder` creates the recordings folder if needed and probes it with a `QTemporaryFile`. Permission bits don't reveal a read-only mount or a folder owned by someone else, but actually opening a file does.

For Ctrl+C, `interrupt()` does nothing when the host is not running. Otherwise it sets `interrupted_`, calls `stopRecorder`, and clears the flag. `stopped()` passes `Recording::End::Interrupted` or `Complete` to `close`, then calls a new `onRunEnd_` handler after `onState_`, so plots and pulls can run once the recording is closed. Clearing the flag right after `stopRecorder` assumes `stopped()` runs synchronously inside that call. That probably holds, but it still needs a look in the host. If it turns out to be queued, the flag would be cleared too early.

A few neighbouring changes follow from other files:
- `Recording::open` now takes `host_->channels()`.
- The error handler logs with `kLogError`.
- `ScopeTrace` is built without a column count, since `scopeColumns` goes away and `scopeSeconds` becomes 30.
- Each `Kept` records the `lastBlockTicks_` of its latest block, exposed through a per-channel `lastBlockTicks` overload that returns 0 for an unknown channel.

Tests should pin down each `checkConfiguration` outcome: a folder, a missing file, a file without `[common] Count`, a non-numeric or negative `Count`, and a valid one. For a valid run, they should check that the ini's `CurCFGFile` is the absolute path of the original file. `checkWritableFolder` needs a test that it creates nested folders and fails on an unwritable one. An interrupted run should close its recording as interrupted, and `interrupt()` while idle should change nothing.